The DirectDraw tests each carry their own hand-written code to lock a surface and read or write its pixels. The DDraw test fixture has both a writer and a reader, and the GDI test has a near-identical reader. The copies have already drifted: the GDI reader never sets the descriptor size before locking, while the DDraw one does. I want one shared way for tests to read a surface's pixels (rows top-down) and write them back. Every test should lock surfaces the same way, and a fix should only need making once.

Today the DDraw fixture's Write and Pixels each fill in a DDSURFACEDESC2 with dwSize set to 124 and lock with DDLOCK_WAIT. They take bytes per pixel from dwRGBBitCount / 8, walk every row using lPitch, memcpy bpp bytes per pixel to or from a uint32_t, and unlock. GdiTest::Pixels repeats the same loop but leaves dwSize at zero. That is the drift I want to end. Nothing about these helpers is specific to either test, so they belong in shared test support.

The device fixture header is already shared test support. It is also where PixelList lives, which is what these pixel vectors get fed to for readable failures. So I'll declare SurfacePixels and WriteSurface there, next to it, and pull in the ddraw header. In its source, a single pixel-walking template handles the lock, the pitch arithmetic and the unlock. It hands the callback a pixel address, the bpp and a linear index. The reader and the writer then become short lambdas, so the lock setup exists in exactly one place. Write and Pixels in the DDraw fixture stay as thin forwarders, so the existing tests don't change, and GdiTest::Pixels just forwards its surface.

One subtle change is that the lock check inside the shared walker becomes ASSERT_EQ. The old reader used EXPECT_EQ. If a lock fails, the read now returns early with an empty vector instead of scanning a bad descriptor. That is fine for a test helper, and any comparison against it will fail loudly anyway. WriteSurface still indexes values by y * width + x, so callers must supply at least width × height values, as before. The GDI reader now also sets dwSize, which is the intended behaviour. The existing DDraw and GDI tests should keep passing unchanged, and that is the check that these helpers read and write exactly what the old copies did.